When a template fails, users get only a bare error message. Nothing tells them where in the template the problem is, and there is no way to check a template without writing pages. The aim is for errors to point to their place in the template. It should also be possible to walk all the pages a run would produce, without writing anything, so that a check feature can report its findings. Both make broken templates far easier to fix.

Today Run catches Exception and logs e.Message(), so any location the parser or nodes now attach is lost at this point. I switch that log call to MessageWithLocation(e). Errors that carry a template position then show it, and plain ones should still read as before. I also need a way to run the same walk as MakePages without a TPageWriter. The TPageSink abstraction already separates the walk from where pages go, so I add Inspect(TPageSink&). It calls Load, checks for the Excel tag the same way the card-count path does, and hands every page to the caller's sink. I am not adding a flag to Run because that would tangle writing with checking. Finish must happen whether the walk succeeds or throws, so a small RAII guard calls it on scope exit instead of a catch-and-rethrow.

The sink interface now passes the page's first record number. The two local sinks here, the file writer and the preview counter, take the extra int and ignore it. A test should use a recording sink to check that Inspect delivers the expected names and record numbers, writes no files, and still closes the workbook when a cell or tag error is thrown. It should also check that Run's log message includes the location.